Port numbers are parsed from device names in more than one place: the ttyUSB index lookup has its own digit loop, and COM-port names also need a number read out. The reading should behave the same everywhere, with an upper bound and no overflow on long digit runs.

Today ttyUsbIndex walks the characters after the prefix itself. It rejects any non-digit, builds the value in a long, and bails out as soon as it passes kMaxIndex, which is the int16 maximum minus kUsbPortOffset. That loop is correct, but the COM-port side needs the same thing: read digits at a position and stop at a cap. Writing a second copy invites drift. So I'll put a shared helper in base/Decimal.h, ReadDecimal(text, pos, max). It returns an optional<long> and advances pos past the digits it consumed. Each caller then decides what may follow the number. For ttyUSB, nothing may follow, so I check that end == name.size(). For COM names, trailing text just ends the number.

I'm keeping the leading-zero rejection ahead of the call, since it is specific to ttyUSB. I'll need to confirm that ReadDecimal returns nullopt when there are no digits and when the value exceeds max. Tests should cover these cases:
- ttyUSB0 and the value exactly at kMaxIndex are accepted.
- kMaxIndex+1 and very long digit strings are rejected.
- ttyUSB01 is rejected.
- A trailing non-digit, such as ttyUSB3a, is rejected.